The offline render tool currently reads the user's saved settings from their Settings.xml: the MIDI channel, pitch-bend range, tuning and controller mappings. It also reads their Quality.txt. Because of that, the same command can produce different audio on different machines, which undermines reproducible renders and tests. By default, renders should use the factory settings: all MIDI channels, bend range 5 semitones, A4 = 440 Hz, no controller mappings and low quality. Users who want their own settings should be able to ask for them explicitly with `--user-settings`. The help text should explain all of this.

Right now the renderer's options include `--quality` but nothing about user settings. The processor it builds picks up whatever the user's files say. The test for quality even relies on Quality.txt reading HIGH changing the render. So a render depends on hidden machine state. I want the factory behaviour to be the default and an opt-in flag, `--user-settings`, that restores the old reading. I'll add a `userSettings` boolean to Options, parse the flag in parseOptions, and in main reset the processor's MIDI settings from an empty MIDI_SETTINGS element and force quality low when the flag is absent. An explicit `--quality` should still override either way for that run only.

The usage text needs to document both the flag and the new quality default: low, or Quality.txt with `--user-settings`. It should also state plainly that the plug-in itself always uses the user's settings, so nobody thinks the render tool changed their configuration.

While here, the `--seconds` upper bound is a bare 3600.0 literal. I'm naming it as a shared constant, kMaxSeconds, so the renderer can also check the length computed from the last MIDI event plus the tail against the same limit. The error message for `--seconds` keeps saying "at most 3600", which matches the constant's value. Tests should pin down that a plain render ignores Quality.txt reading high and matches the low render. With `--user-settings`, the file must be honoured, and `--quality low` should still win over it.